When a batch of catalogue writes cannot record its journal, for example because something else occupies the journal's path, committing it must fail cleanly. No file should be half-replaced, no staged leftovers should remain beside the files, and the failure should be reported.

A batch stages each write as a `.vellaro-new` file next to its target. On commit it writes a journal and then renames the staged files into place. The journal is what lets a later run finish or roll back an interrupted batch. If the journal write fails and commit still goes ahead with the renames, a crash part way through would leave a mix of old and new files that nothing can repair. If instead commit returns early without cleaning up, the staged files linger. I probably need to check the journal write's result in `Batch::commit` before the first rename. On failure it should remove every file the batch staged, set `lastWriteError`, and return false.

The test should put a directory where the journal goes, so the write fails the same way on every platform. It then stages new contents for a.kiv and b.kiv and checks four things: commit returns false, the error text is non-empty, both files still read "a" and "b", and no `*.vellaro-new` entries are left, hidden ones included. Finally it removes the directory so the later damaged-journal case starts from a clean folder.